The render_window command draws only a program's form on its own. Real users see the program's full window, with its menu bar above the form. So any picture we take for docs or review leaves out the menus, and the menus can't be exercised at all: there is no step that chooses an item such as View/Tape. Documents the steps bring up also vanish silently.

The command should draw the whole window, menu bar included, by default. It should accept a step that picks a menu item, and it should print any documents raised alongside the message boxes. Drawing the form alone should remain possible with `--form`.

Right now main checks argv[1] for "--dark", and only there. If it matches, it sets the dark palette and shifts argc/argv by one. It then calls render::Start(argv[1]) and replays the steps. It prints the recorded message boxes and saves render::Picture(running->window()), which is the FormWindow alone. Nothing here knows about a surrounding program window, and nothing here prints the recorded documents.

The render layer is gaining a Frame choice, FormAlone or WithMenus. Start takes it as an optional argument that defaults to FormAlone. Running gains a shown() that returns the ProgramWindow when one exists and the form window otherwise. Play learns the `menu:View/Tape` step. Given that, main has three jobs. It picks a frame, defaulting to WithMenus because the command should show what users see. It passes that frame to Start. It draws shown() rather than window(). I'm keeping window() as it is instead of changing what it means, because the tests share this layer and probably still rely on it being the form's window.

Option parsing needs to accept --dark and --form in either order, and either one alone. A small loop handles that: it keeps consuming argv[1] while it matches one of the two and stops at the first other word. The program name is then argv[1] and the output path is argv[2], as before. Both the usage text and the header comment need the new flag and the menu step. The header comment should also say that documents are printed. For documents, I'll print each one's title in brackets, followed by its text on the lines after. That keeps them apart from one-line message boxes.

To test this, render each program with and without --form and check that the sizes differ, since the menu bar adds height. Run a `menu:View/Tape` step on the calculator: it should be accepted under WithMenus and rejected under --form, because there is no program window there. Also check that "--form --dark" and "--dark --form" give the same result.